In the login window, Escape is always Cancel, even after OK has started the password check with su. That check can still be asking for and answering the password when the key arrives. Escape should do nothing while that check runs, so the login finishes normally with the user signed in. Once the window is shown again, Escape should cancel as before.

Today the dialog's reject() calls CancelButton_Action() unconditionally. Escape reaches reject(), so a key press during the su exchange cancels the login in the middle of it. That is probably why OK and Cancel are turned off during the check: the buttons are off, but Escape still goes through reject(). My plan is a checking_ flag that is set while a password check started by OK is running. reject() will only cancel when the flag is clear. I will not block the key in the event filter, because reject() is the single path Escape takes, and guarding it there keeps the rule in one place. The flag has to be set where OK starts the check and cleared on every exit from it (accepted, refused, error). Otherwise Escape would stay disabled afterwards.

The test uses the scripted su's new onWait hook to press Escape on wait cycle 2, only if the window is visible. It uses echoOnCycles = 4 so several waits pass before su takes the password. It should check that exactly one Escape was sent and that DoLogin still returns true. It should also check that Ready is set, LoginName is "alice", there are no messages and the window is hidden. Then, after DeAuthorize(), an Escape in a freshly shown window must make SetSudo() return false. That pins down that the flag is cleared again.